HartWrite has grown into one long function. The value check happens before the first frame is sent and again after the device is read under file data, and that check is written out twice. Target resolution and the write steps are inline in the same body. The function is hard to follow and easy to get out of sync. I want it broken into readable pieces that behave exactly as before.

Right now HartWrite does everything in one body. It clears its state and converts changed contents to raw values. It calls checkBeforeWrite and prepareOutputSettings, which fixes sendUnitCode_. It opens the connection, resolves the target via partsPresent and fills in missingPart_ or leftOut_. For data that did not come from the device, it reads the device under the data and then repeats the same check block. Those duplicated checks are the risk: a change to one copy can miss the other. So I am pulling the check out into checkWriteValues, which returns the offending fields, and target resolution into writeTarget, which returns "" when the device has none of the asked part.

Each caller keeps its own reaction. The first check still refuses via refuseWrite. A missing target still fails with kResultPartMissing, and the message box stays inside writeTarget. The remaining steps get their own declarations in the header: checkInterfaceVersion, writeRange, writeStepOutcome, showWriteStep and completeWrite.

Tests should pin down several cases:
- a refused write sends no frame;
- a device missing the display sets leftOut_ to "display module";
- file data are rechecked after the read-under;
- sendUnitCode_ is reset to -1 and set only when the transmitter is written.